In the module tree, a module whose stored bus address lies beyond the address editor's range gets silently changed. Merely making the cell current opens the editor, and closing it writes the clamped value back. An editor the user left untouched should write nothing, so stored addresses stay until the user really edits them.

The page's views open an editor whenever a cell becomes current and commit it when it closes. Today `module_address_delegate::setEditorData` calls `setValue` on the spin box, and `setModelData` compares the spin's value with the index's stored address. If the stored address is 40 and the spin clamps it to 31, the two differ, so the clamped value reaches `setData` and the page. Comparing against the model is the wrong check. What matters is whether the user changed what the editor showed.

My fix is to record, when filling the editor, the value it actually displays after clamping. I store it as a widget property, and `setModelData` returns early if the editor still shows that value. I apply the same rule to the combo boxes, including the modif combo. A combo with index -1 also writes nothing. A test should make module 273 with address 40 and open its spin box, which should show 31. Pressing Return should leave the address at 40 and record no host calls.